Building each Huffman table during deflate decoding zeroes every slot before the build fills it, and the build then writes each slot anyway. That is wasted work on the decode path. Table construction should skip it, and the decoded output must stay the same.

Today AllocateTable value-initialises all size + 1 entries, so the header and every slot come back zeroed. After allocation, BuildHuffmanTable sets the header's Value to the size and links the header into the chain through Next. As I understand the build, it writes every slot, and the free patterns of an incomplete code get OpInvalid slots. If that holds, the zeroing only costs time, and it costs it on every table of every dynamic block. So I'll allocate without value-initialising and set just the header, with size as Value and a null Next. Once that is done, the separate Value store in the build goes away. The failure countdown and the nullptr path stay as they are.

The risk is a slot the build leaves unwritten, which would now hold garbage instead of zero. I still need to confirm that every path, including incomplete codes and sub-table fill, covers all 2^bits entries. The test should decode archives with incomplete and over-subscribed codes and expect the same results as before, and it should also check that allocation failure still returns BuildNoMemory.